When the process runs short of file descriptors or threads, directory walks misbehave. A folder that can't be opened only because no descriptor is free gets reported as unreadable, as if its permissions were wrong. A helper thread that the system refuses to start takes the walk down. Walks running side by side in one scan also compete for descriptors with no shared limit. Walks should wait a while for descriptors and hold none while they wait. Folders still missed for that reason should be counted apart from unreadable ones. A thread that can't start should be left out, and the walk should go on without it.

Today the walk opens each folder with a plain openat. It opens the root with the same call and then lists it through an unchecked dup of the root. In visit, a parent whose descriptor was released is reached again from the root by reachAgain, and then the child is opened. Any failure along the way turns the entry into Kind::unreadableFolder. EMFILE and ENFILE get no special handling. When the root dup fails, an invalid descriptor is handed straight to list. Helper threads are limited by a file-local helpersRunning counter, capped at twice defaultThreads. They are started with emplace_back on a jthread, and that call throws if the system can't create the thread. Kept folder descriptors are bounded per walk by kMaxOpenFolders, and nothing limits them across walks.

I want one process-wide budget, WalkBudget, that this walk, the scanner's Crew, Concurrency::map and DirectoryWalk all use. It will own the helper count and the kept-folder count. It will also provide descriptor-aware opening, a way to pause and a thread start that can fail. The file-local helpersRunning, helperBudget, takeHelper and openFolderAt go away. I don't want to widen kMaxOpenFolders or retry on the spot. Several walks can run at once, and what one walk's retry needs is probably held by another. So the fix has to be a shared budget plus patience.

The rule that keeps waiting walks from blocking each other is that a walk holds nothing while it waits. In visit, the passage from reachAgain is dropped before pausing, and the whole reach is tried again on the next attempt. At the root, the root descriptor and its listing copy must both succeed, or both are released before the pause. Pauses go through pauseForDescriptors, which takes a deadline of now plus kPatience, the attempt number and m_stop, so a stop request ends the wait. If the walk is still short after that, the folder is counted in m_leftOut rather than as unreadable. The visitor still sees an unreadableFolder kind, because the folder really wasn't opened.

There are a few details to get right. errno has to be read straight after the call that failed. For the root that call is either the open or the duplicate, whichever failed last. reachAgain now reports isShort through an out parameter, and it returns at the first failing step, so the flag describes that step. The isOpen check at the root should test listing and not m_rootFd, so that a failed duplicate counts as a failure. A kept folder must return its slot when Node closes it in subfolderOpened. If takeKeptFolder refuses, the m_openCount increment is undone just as it is when the per-walk cap is hit.

For helpers, I take the budget first and then try to start the thread. If the start fails, I give the budget back and let the threads already walking take on the queued folders. m_helperCount only grows for threads that actually started, and the teardown gives back exactly that many. The other users follow the same pattern. Crew breaks out of its start loop and corrects m_idle for the threads it didn't start. map runs the work on the calling thread when a start fails. DirectoryWalk falls back to the budget's waiting open once it has nothing of its own left to release.

Tests should cover two things. Under a lowered descriptor limit, a walk should eventually list every folder, or count the ones it missed as left out and not as unreadable. A failed helper start should not lose any folders or leak any budget. A check that the shared helper count returns to zero after concurrent walks finish would also be worthwhile.